When a mail account's login comes from the desktop's Online Accounts, every failure to get a token or password is reported as "sign in again in Online Accounts". That includes cases where the service simply did not answer in time, was restarting, or could not reach the provider. This sends users to their settings for nothing, and it treats a passing hiccup like a revoked grant. Only a real refusal (not authorized, grant gone) should ask the user to sign in again. Other failures should say there was no answer, so a later try can succeed.

The caller also needs to know from that same answer whether the secret is a token or a password, and which server and user the desktop means. Then it does not log in to a server that the desktop no longer names.

Right now `Credentials` hands its callback an optional secret plus a reason string. In `answered`, any non-reply, empty argument list or empty string becomes `done(std::nullopt, SignInAgain())`. The `EnsureCredentials` error path does the same. A D-Bus timeout, a service restart or the provider being unreachable all look exactly like a revoked account. The caller then sets `tokenFailure_` with the "must sign in" flag on. Separately, `Account::SignsInWithToken` looks up the online account list again to learn whether it is OAuth. The callback never learns the server or user the desktop currently names, so the account can log in to a host the desktop has moved away from.

I want the callback to receive one `Secret` value. It carries the optional value, whether it is a token, the server and user taken from the account at the time of asking, a reason, and a `signInNeeded` flag. The upfront refusals (account not found, mail off, `refusal` set) stay "sign in needed". Only the user can fix those. For answers from the service I add a small helper. It treats the failure as needing sign-in when the error name is `org.gnome.OnlineAccounts.Error.NotAuthorized`. It does the same when the reply came back fine but the secret was empty, which is how the "stale" test account behaves. Anything else, such as timeouts or other error names, gets a "no answer from Online Accounts" reason without the flag. I build one `failed` lambda from the asked template and use it for both `EnsureCredentials` and the secret call, so the rule lives in one place. I capture `account->path` directly, because `path` as a separate local is no longer needed.

On the caller side, `Account::ReadDesktopSecret` stores `desktopToken_` from the secret, and `SignsInWithToken` uses that instead of the lookup. The caller compares the secret's server and user with its settings and refuses a moved server without marking sign-in needed. Otherwise it passes `signInNeeded` and the reason into `tokenFailure_`. The `Done` typedef changes with the struct. Any other users of `Done` still need checking.

The test should tell the three outcomes apart: "=" for a value, "!" for sign in needed, "?" for a transient failure. It adds a "busy" account whose fake service presumably returns an error that is not NotAuthorized. That account should produce "?No answer from Online Accounts". "stale" with renew should stay "!Sign in again in Online Accounts", and off, clear and gone should stay "!". The listing check must include the new busy account.